When the program plays through FluidSynth and JACK is running, the synthesizer's sound goes out through whatever audio driver FluidSynth manages to start on its own. That driver runs outside the program's own JACK client, which already handles MIDI in and out. The result is a second client and a second clock, and the sample rate may not match the server's. The wanted outcome is that the synthesizer plays through the program's own JACK client. That client should expose stereo outputs connected to the system's playback ports where there are any. Where that is impossible, behaviour should stay as it is today.

Today the JACK client's process callback stamps the cycle time, writes pending MIDI output, reads MIDI input and counts the cycle. It has no audio ports. The synthesizer engine creates its synth at a fixed SampleRate and then starts its own FluidSynth driver. So under JACK the audio does not go through our client and is not tied to its period or rate. I want the client to host an audio renderer. The engine will attach to it before creating the synth, so the synth can be built at the rate the client reports.

In the client, attachAudio runs on the control thread. It needs a handle and a successful activate(). It registers "out_1" and "out_2" only once, guarded by audioReady_, and tries to connect them to physical playback inputs. A failed connection is fine, because the ports stay for a patchbay. After that it publishes the renderer and returns jack_get_sample_rate. Returning 0 means no ports, and the engine then falls back to its own driver. In the callback, writeAudio fetches both buffers. It calls the renderer if one is set and writes zeros otherwise, so the ports are silent rather than full of garbage once detached. I am reusing the pattern that inputQueue_ and inputQueueUsers_ already follow. It is an atomic pointer plus a user count, raised around the call, and detachAudio clears the pointer and spins with short sleeps until the count is zero. A mutex would block the real-time thread, and the count-and-wait scheme is already proven here. The wait is short because a render never blocks and takes less than a period. There is one ordering detail. audioPorts_ is a plain array, so the callback must check audioReady_ before touching it. The store of audioReady_ comes after both registrations.

The engine's side needs attaching before createSynth, taking the host rate if it is positive, and skipping its own driver when hosted. It has to detach if the synth fails to be created, and again in the destructor before the driver stops. The direct path must also count a hosted engine as one whose audio calls the engine. The engine derives privately from AudioRenderer.

Tests should pin down several things. The sample rate returned should equal the server's. A second attach should not register more ports. After detachAudio returns, the renderer should never be called again and the outputs should be zero. A failed port registration should yield 0 so the engine falls back to its own driver.